The codebase's C++ formatting is inconsistent from file to file. Trailing comments are column-aligned in some places and not others, and constructor initializers, closing namespace braces, short case labels and long expressions are laid out differently. Bring everything to one consistent style so that diffs stay small and readable.

In this header the trailing comments after Save() and Text() sit at arbitrary widths: one is padded far out and the other has two spaces. Elsewhere the Firebird error codes, the schema upgrade enum and the script struct pad their comments into columns. Those columns break whenever a longer name is added, and then the neighbouring lines get re-padded, which adds noise to diffs. The rule I'm applying everywhere is exactly three spaces before a trailing comment with no alignment. I'm also breaking initializer lists onto their own line, labelling closing namespace braces, putting short case bodies on one line, and starting wrapped expressions with their operators.

No behaviour changes, because only whitespace, line breaks and comments change. What does need care is a continuation comment, such as the second line under Failed, which must stay under its first line. A build plus the existing tests should come out identical. Beyond that, the formatter can be run in check mode so the style stays fixed from here on.